The C++ sources do not follow one layout. Some short functions, loops and switch cases sit on a single line while others are broken out. Project headers and system headers come in different orders from file to file. Some lines run wider than the rest of the code. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every source and test file to use one agreed layout, with no change to behaviour, so that later changes show only what they actually do.

Right now variant.cpp packs a lot onto single lines. Several accessors, including vtOf, fromString, isEmpty, isByRef, isArray, asString, asStringArray and operator==, are one-line bodies. The loops in fromStringArray and asStringList put their single statement on the same line as the for. The switch in Variant::vt() keeps each "case N: return …" on one line. The includes are also out of order: dispatch.hpp is listed after <charconv> and <stdexcept>, even though it is a project header like the file's own variant.hpp. The test files and the toolkit lookup code mix styles the same way. Some of their lines run well past the width used elsewhere, for example the Invoke signature, the event-case table entries and a long comment above namedByCaption.

I think the cause is that the formatting rules were never applied consistently, or that they were tightened and the tree was not reformatted afterwards. Fixing this by hand, file by file, would drift again. I would rather let the formatter produce the layout everywhere in one pass, and probably add or adjust its configuration so the rules hold from now on. The rules come out of the code itself. Function bodies always go on their own lines, even one-liners, though short lambdas stay on one line. Loop bodies and case bodies go on the next line. Line width is held near 100 columns. Includes come in groups: the file's own header first, then project headers, then standard and third-party headers such as <gtest/gtest.h> and <thread>, with a blank line between groups. Short if statements keep their single-line form: "if (auto p = …) return *p;" in asDispatch and the caption match in findControl stay as they are. I don't want to change that in this pass.

The main risk is moving includes. Reordering can expose a header that only compiled because something else was included before it. Here variant.hpp still comes first, so it keeps proving it is self-contained. Moving dispatch.hpp ahead of <charconv> should be harmless. The tests now include gtest after the project headers, and I need to rebuild them to confirm nothing relied on gtest coming first. Reflowed comments need a look: the namedByCaption comment now wraps onto a second line, and the trailing comments in the wide-text test are realigned to a shared column. The UTF-8 and escape-sequence literals in those tests must come through byte for byte.

The switch in vt() is a good example of something that only changes shape. The index-to-VarType mapping for cases 0 through 8 stays exactly the same, and so does the fallback to Empty after the switch. The same holds for the reversed argument copy in the test's Invoke and the slash loop in findControl: only the line breaks move. I will read the reformatted files with that in mind, not assume the tool got everything right.

Other files in the tree almost certainly need the same treatment, including the class factory and panel sources the tests include. I will run the formatter over the whole project, not just the files I happened to notice, so no file is left behind in the old style.

No new test is needed, since nothing should behave differently. The existing suite has to build and pass unchanged: DispParams ordering, GUID parsing, wide-text round trips and the panel event cases. Running the formatter a second time should change nothing. If the build already has a format check, or gets one, it should fail on any file that drifts from these rules.